The Qt front end of ravix-setup always simulates a built-in UART, and it always times line operations in one fixed way. A user can't make the simulated controller sit behind a USB serial cable (FTDI, CP210x, CH340, PL2303, or CP210x on Windows). The user also can't force every line operation to run exactly as the algorithms count them. That makes it hard to see in the GUI how the tool behaves on the cables people actually use. The Qt front end should take `--sim-adapter MODEL` and `--timing specified`, as the other front ends now do, and list both in its usage text.

Right now this front end builds its ToolMachine from three things: whether to simulate, the simulated platform, and whether a script is running (which selects virtual time). RunTool builds a Platform and a Tool from that machine and runs the application. No adapter model reaches the simulation, and the tool's link is left at its default timing. The ToolMachine constructor now takes an adapter name, defaulting to "uart", and applies the matching sim::AdapterModel when it finds one. The link has a timing field with PortAware and Specified values. The Win32 front end and the CLI are picking these up too, so the Qt front end is the one that still doesn't.

I'll pass options.simAdapter into the ToolMachine constructor. I'll also give RunTool a ravix::Timing parameter and assign it to tool.link.timing before RunApplication. There are two callers, the interactive path in main and RunScript, and both get options.timing. I considered setting the timing inside ToolMachine or on the Platform, but the Win32 front end sets it on the Tool's link in RunTool. Doing the same here keeps the two GUIs alike, and the script path and the interactive path both go through that one function. The usage text gets the same two entries, with the same wording, as the Win32 front end.

This file reads options.simAdapter and options.timing from the shared front-options struct (the Win32 front end calls it ravix::FrontOptions), and uses the timing as a ravix::Timing. So the parser for those options, which I think is shared, still needs a look. It has to accept the two flags, reject unknown adapter names through ToolMachine::KnownSimAdapter (listing the names from SimAdapterNames), and turn the timing word into the enum through ParseTiming. If an adapter name slips past validation, FindAdapterModel returns null and the constructor quietly keeps the default adapter, so the real check has to happen in the parser. I also need to confirm what the struct's defaults are: probably "uart" and PortAware.

Tests should check that a scripted run with `--sim-adapter ftdi` actually changes the simulated adapter. They should check that `--timing specified` reaches tool.link.timing in both script and interactive runs, and that leaving both flags out gives a built-in UART with port-aware timing. An unknown adapter name or timing word should be refused with a usage error.